When a sync replace is killed partway, its hidden leftovers sit in the target folder until the next start settles them. If the user renames or moves that target folder before starting the app again, recovery looks at the old path and finds nothing there. The leftovers then stay hidden in the folder's new place, unnoticed. Recovery should find the folder where it now sits beside its old place and settle what the kill left there. The kill tests should cover this case, so a killed replace followed by the user renaming the target stays clean on every step.

The kill harness's everyStep kills an operation at each step, calls FileOps::recoverTransfers, and then runs check() and journalsLeft(). Nothing can happen between the kill and the start, so the harness never models a user who renames the target in that gap. SyncReplace runs two cases today, with and without exchange. The recovery side is changing to follow a folder that is gone from its path by looking for it beside its old place, and it keeps what it can't find on record. That new behaviour needs a case in the kill harness and not only in a unit test.

I am giving the fixture two optional std::function hooks, beforeStart and afterStart. everyStep calls the first just before recoverTransfers and the second just after it. A case can then rename r to "R renamed" before the start and rename it back before check(), so the existing check keeps working unchanged. The other choice is a separate check that knows the new path. Undoing the rename keeps one check for all cases, and any leftover that is not settled shows up in the usual place. The hooks are fixture members and stay empty by default, so other tests behave as before.

SyncReplace now loops over all four pairs of exchange and moved, sets the hooks for each pair, and gives each a distinct label so a failure says which case broke. Within a moved case the test pins down that, at every kill step, recovery settles what was hidden, leaves no journal behind and reports nothing. That only holds if the recovery side proves the renamed folder is the same one.